The "fit postal code to the boxes" option works only for portrait cards (TT, TY). On landscape layouts (YT, YY) the postal-code digits never go into the card's printed boxes. Extend the option to landscape cards, with its own setting per layout, saved and restored like the others.

Today ZipInBoxes returns false for any landscape kind before it looks at the option. SessionOptions holds only two zipInBoxes flags, for TT and TY. The settings file reads and writes just those two keys, and the options dialog binds only the TTchkZipInBoxes and TYchkZipInBoxes checkboxes. I want to drop the isLandscape guard rather than add special handling, because the face and the paper should already place boxed digits from the layout. I make zipInBoxes a four-element array indexed by LayoutKind, in the same order as useZipBoxes. The loops over KindNames run to 4, a first start defaults all four to true, and a file written before these keys existed reads them as false.

In the dialog I add YTchkZipInBoxes and YYchkZipInBoxes to readDirectlyBoxes, mapped to zipInBoxes[2] and [3]. Those widgets still need to exist in the .ui file. The tests should check that a YY key lands in the right slot and that a first start gives all four flags. They should also check that the face and the paper agree for YT and YY, where the face has to be grabbed at the landscape card size.